The benchmark programs are slow to run. The start benchmark defaults to 21 runs and builds a database 100 times the demo size, and the other benchmarks use fixed large data sizes. Only some of them let you change the number of rounds through an environment variable. I want every benchmark, including the start one, to be able to run in a small, quick mode. A build or CI check could then simply exercise them. Full-size runs should stay the default, and the printed results should report the sizes that were actually used.

Right now the start benchmark's `main` takes its run count from `argv[1]`. If that is missing it uses a hard 21. The large data folder is filled with the demo counts times a literal 100, and the final message hard-codes "100 times the demo". Several sibling benchmarks each read BENCH_RUNDEN by hand, and all of them use constexpr sizes. I'm moving the shared choice into `BenchStart.h` with two helpers. `benchRunden(n)` gives the round count, and `benchGroesse(voll, klein)` returns the full size or a small one. That keeps the override logic in one place instead of copying the environment check into every file.

In this file the default becomes `benchRunden(21)`. An explicit `argv[1]` still wins, clamped to at least 1 as before. The 100 factor becomes `benchGroesse(100, 2)`, stored in `demoMal`. It has to be a variable so that the same value feeds both the pair in the loop and the printf. Otherwise a small run would still claim "100 times". The printf gets a `%d`, and `demoMal` goes first in the argument list to match the new placeholder order. The small factor stays at 2, not 1, so the large folder still differs from the small one and the ratio still means something.

The other benchmarks lose `constexpr` because the helpers read the environment at runtime. Where sizes were derived constants, such as `benchUmfang(26000, 39000, …)`, they become expressions in `kAuftraege` so they shrink along with it. A test should check two things. In small mode each benchmark finishes and prints the reduced factor and counts. Without the switch, the defaults equal the old numbers.